The scaled-session tests for the monitor watcher repeat the same setup and checks in every case. Each KDE test sets the backend, the Wayland session type and display, and a kscreen-doctor output. Every test then builds a watcher, captures logs, runs the checks, and asserts logs, save count and stored size one by one. Some tests skip the log check entirely. I want these tests shorter and uniform. Each should state only its input, the one expected log line or none, and the stored size. Every case should then check logs, saves and the stored size the same way.

Today the ScaledSessionTest fixture has two small helpers. check_many runs watcher.check() twenty times, since the watcher acts every two seconds. expect_stored compares the stored config's client_width and client_height, and probably the scale, against the expected values. Everything else is repeated inline in each test: constructing MonitorWatcher from sources(), opening a LogCapture, asserting the messages and saves_. The three KDE tests also each set backend_ to DisplayBackend::KdeKwin, context_.session_type to "wayland", context_.wayland_display to "wayland-0", and register kscreen-doctor's stdout.

The repetition has already caused drift. KdeScaleChangedInTheDesktopIsNoResolutionChange never opens a LogCapture, so it does not check that nothing was logged. A regression that logged a bogus change but did not save would pass there. The other tests spell out the same three assertions one by one, in the same order. That makes it hard to tell whether they really test the same contract.

The contract is the same in every case. After many checks, the watcher has either logged nothing and saved nothing, or logged exactly one line and saved once. Either way, the stored size is some width by height at the unchanged scale. I will fold all of that into one fixture method, expect_after_many_checks(change, width, height). It builds the watcher, captures logs, and runs the twenty checks. An empty change means IsEmpty() and zero saves; otherwise it means ElementsAre(change) and one save. It then compares the stored size as before. Keeping the expected line as a string, rather than a bool, keeps the exact message pinned, for example "Monitor Watcher detected resolution change via KDE: 2400x1500". The empty string for "no change" is a small convention, and I will note it in the comment above the method. The LogCapture must be opened after the watcher is constructed but before the checks, as the tests do now, so construction-time output stays out of the captured messages.

Separately, I will add on_kde_wayland(kscreen_output) for the KDE environment setup. It has to run before expect_after_many_checks, because sources() is read when the watcher is built. The X11 tests keep registering xrandr output directly, since they need no backend or session changes.

I considered keeping check_many and expect_stored and just adding the missing log check. But that leaves each test to remember three assertions, which is how the gap appeared. Merging them removes that choice. Nothing else in the file should depend on check_many or expect_stored, but I will search for other callers before deleting them. The expected values stay as they are: 1920x1200 kept for the logical-size and scale-only KDE cases, 2400x1500 stored from 1600x1000 at 1.5, 1920x1200 kept for the physically scaled X11 output, and 1536x960 stored from 1024x640 at 1.5.

The tests should still pin down the same things. A scale change in the desktop, or a logical size at the session scale, is no resolution change: no log, no save, the stored size untouched. A resolution chosen in the desktop is stored in pixels for KDE and at the session scale for X11, with exactly one log line and one save. The scale-change test now also asserts silence, which it did not before.